When a plug-in closes or cancels an undo group through the undo buffer itself, and not through the document's commit, the document keeps its per-group property records for notes and events. The next change of the same note, BPM change, timeline speed or note-speed event then folds into the old, already-registered record. It never becomes a step of its own, so it cannot be undone separately and the modified flag misses it. Each group's merged records should end with the group, however it ends. Undoing or redoing a long-kind piece's values should also leave its parent's pieces in tick order.

Today the per-group merge maps live on the document. The test still touches them as `doc.notePropertyUndo`, and `doc.CommitUndoGroup` empties them only when the outermost level closes. The undo buffer's own `CloseUndoGroup`, and a cancel made through the buffer, leave them alone. A record stays in the map marked `registered`. The next group's change to that object then finds the stale record, updates its "after" state and is refused by `Register`. The change lands in no group at all. The plug-in host calls the buffer directly, so this is exactly the path that goes wrong.

I am moving the maps into the buffer and tying them to the lifetime of the outermost group. `BeginGroup` forgets them when it opens a new outermost level. `CloseUndoGroup` forgets them at depth zero, even when nothing is pending. `CancelGroup` does the same. Clearing them in yet another document-level wrapper would not help, because the bug exists precisely because callers skip the wrappers. The buffer is the one place every close and cancel passes through. Records are then reached through something like `NotePropertyRecord(note)`, which returns the same record within a group and a fresh one after the group ends. While I am at it, the buffer's fields become private behind accessors: `GroupDepth`, `PendingCount`, `HasPendingChanges`, `Groups`, `NextGroupId`, `SavedGroupId` and `IsForcedModified`. `kMaxGroups` becomes a constant, and the owner is passed to the constructor. That way nothing can reach around the buffer and desync the maps again. The view-controller tests that read `depth` have to switch to `GroupDepth()`.

Separately, a property record that restores a piece's tick can leave a parent's children out of order. On undo and redo, the record should set the parent's `kWorkFlagResortChildren` when the piece is of a long kind, and the undo and redo commands then re-sort. The kind check has to accept the reader's raw AIR-CRUSH code 12 as well as the named long kinds. Kinds such as 13 and -1 must not mark the parent.

The existing commit test moves to the new shape. It builds a TAP note with `noteId` 5 and takes its record inside a group. An inner commit keeps the record, so asking again returns the same pointer. After the outermost commit, and also after an empty group, a new `BeginGroup` yields a different record.

The new parameterised test needs to pin down the whole cycle for each merged kind: note move, BPM change, timeline speed and note speed. It makes two changes in one group and checks they give one step. After a buffer-closed group and `MarkSavedPosition`, the next change must be exactly one pending record and must leave the document modified. A group rolled back with `CancelGroup` restores the value, and the change after it is again a single record. Undo then walks back 7, 5, 1 and stops, and redo walks 5, 7, 11. The parameter needs a `PrintTo` and a name generator with spaces removed so test names stay valid.

Edge cases to keep: an empty outermost close must not touch `nextGroupId` or the redo history, only forget the maps. Records registered with no group open are still not kept. The buffer probably also needs to announce each offered change and each undo, redo or cancel to the chart, so that derived data is rebuilt after a cancelled gesture that sends no hints. That is worth a view-level check that a cancelled move leaves the note hittable at its old place.